A zip central directory can give any uncompressed size for a part, and today we take it at face value. A damaged or hostile workbook can say content.xml is hundreds of megabytes when its compressed bytes could never inflate to that, and a reader that sizes its buffer from that number reserves memory for nothing. Sizes that the compressed data cannot produce should count as unknown. The part should still be read as it streams and give the same sheet as an honest file does.

Right now declaredSize returns st.size whenever stat succeeds and ZIP_STAT_SIZE is valid, and 0 otherwise. The header comment already warns that the number may lie, but nothing checks it, so any caller that reserves memory from it trusts a field the file controls. The real bound is in the entry itself. A stored entry must have size equal to comp_size. Deflate expands at most about 1032 bytes per compressed byte, so if size / 1032 is more than comp_size, the size is impossible. In either case I return 0, which callers probably already treat as "unknown, read as it comes". Patching each reader would scatter the same check, and capping to a fixed budget would cut off honest large parts. Putting the check in the one accessor covers every caller.

Edge cases: the check only runs when comp_size and comp_method are both marked valid. For other compression methods I keep the declared size, since I have no bound for them. A size that lies below the possible maximum still gets through, and the comment should say so, because readers still have to be ready for a stream that turns out longer or shorter than declared. The header comment changes to match.

The test takes a real ODS sample and finds the central directory entry of content.xml. It writes 400000000 into the uncompressed size field at offset 24 and checks that declaredSize now returns 0. It then reads the first sheet from the altered bytes and from the untouched file and compares row count and cell text and number. That pins both parts: the impossible size is dropped, and the stream still gives the same sheet.